The biquad cascade's coefficient timeline is only tested within a single block. No test covers what it hands the kernels across blocks, where each block ends with a rewind as `Cascade::process` does. Any state that survives a rewind could then go unnoticed. One example is a set that rests for many blocks and is then treated as unchanged when it moves. Another is a set that differs only in the sign of a zero. I want a test that pins this down. In every block, the kernels must receive bit for bit the sets pushed in that block, whatever earlier blocks left behind.

At present, `pushSegment` on the cascade appends a coefficient set to `coefficients`. A push that repeats the previous set lengthens its segment instead of adding a new one. When the timeline is full, the last segment is extended. `rewind()` resets `count` to zero, and the existing test checks this within one fill. Nothing checks the timeline across several blocks. That matters if the timeline or the cascade keeps anything from the last block to save work when parameters rest, which is probably the point of recent work on resting parameters. A value comparison would be the trap here. It treats -0.0 and 0.0 as equal, so a cached set could be handed out when a bit-different one was pushed. A stale "last set" surviving `rewind()` could also make the first push of a block merge into nothing.

I'd rather test the observable contract than any caching mechanism. After each block's pushes, the segments in the timeline must match the block's own sets, with consecutive repeats collapsed. I build the expected list the same way: a set is added only when it differs from the previous one in the block. I check the segment count against that list. Then I compare every segment with `memcmp` over five doubles rather than with `==`, so a sign-of-zero mismatch fails. After each block I rewind both `coefficients` and `mixValues`, mirroring process.

The cases need to cover the risky sequences. The first is a set that rests for five blocks, moves to another, rests, then moves back. The second swaps a zero for a negative zero and back. The third has multi-segment blocks followed by a block holding only the first set alone. The fourth has a block whose first set equals the previous block's last one, with repeats inside a block. All sets share most coefficients, so the differences come down to one or two entries. A fresh `ScheduledFilter` per case keeps the cases independent. Failure messages carry the case name, block and segment.

The envelope generator has a related concern in its own tests. Resting parameters read as constant blocks must give bit for bit what varying blocks of the same values give. Whatever changes in the cascade or envelope code to exploit resting parameters still needs a look against both tests.